The trailing comments on struct members in several headers are aligned inconsistently. In TemplateObject and TemplateBand, some comments sit in one column while their neighbours drift left or right, so reading a block of fields means hunting for where each comment starts. The comments should line up the way a formatter would lay them out: one column per run of consecutive commented lines, with no padding where a line stands alone. The layout should stay stable when the code is reformatted, so that later changes do not pick up unrelated whitespace noise.

In TemplateObject, the comment on `node` starts three columns left of the one on `kindEntry` above it. The boolean flags `stretch`, `stretchToBand`, `autoWidth` and `hideZeros` put their comments at a different column from `gapX` and `highlights`, and `stretch` also from `dataSet`. In TemplateBand, `printOnTop`, `condition` and `outlineText` show the same drift. The other headers changing alongside, such as Band and TCalendarItem, have the same drift, and in a few places, Routine and Unit among them, they have extra padding that should go.

I'm aligning to what a formatter that aligns trailing comments would produce, not picking some fixed column by hand. That means each run of consecutive lines with trailing comments gets one column: the end of the longest declaration in the run, plus a single space. A fixed wide column would look neat in this file, but it would disagree with the other headers and fight the next formatter run.

The edge cases are the run boundaries. A blank line or a comment-only line breaks a run. So `fill` after the blank line is untouched. `QString skip;` in Band keeps its single space because the `memos` line before it has no comment, and the calendar's `Frame` and `Top` align only with each other because `Bottom` ends their run. The work is whitespace only, so no declarations, defaults or comment text change. The check is that the project builds and that a formatter pass over these headers leaves them as they are.